The program already refuses an output name that another user planted as a link in a shared sticky folder, but the run's report file gets no such check. When the working folder is itself shared and sticky and someone else has left a link under the report's name, the run should stop with "Could not open file <report> to write". It should not follow the link, read the labels, print anything or create the output.

The table in this test already covers planted links for the second argument, such as "shared/fine.txt" owned by 1001 versus the runner's own. It does not cover the report, whose name is fixed by kReport in the working folder. I add a case that marks the folder sticky and points a link at kReport to "victim". The link gets uid 1001 through lchown, and the setup reports whether that worked, which probably needs root and otherwise skips the case. The expected error names kReport, the exit status is 1, and victim must still read "victim\n". The program's report-opening path probably needs the same ownership and sticky-folder refusal the output path has, applied before anything is read. That still needs a look.

The shared assertions need tightening too. fs::exists(dir.file(kReport)) follows links, so a refused run with a live link to victim would look like a created report. I switch to fs::is_regular_file on fs::symlink_status, which is true only when a real report file was made. To pin down that the refusal comes before any work, standard output must be empty exactly when there is an error, and out.txt must not exist after a refusal. The successful cases keep their behaviour: exit 0, no error text, a regular report file, and an emptied victim where one exists.